Search-box suggestions and fuzzy completions currently rank strictly by edit distance, then by count. A rare term one edit away always beats a very popular term two edits away, even when the popular term is plainly what the user meant. Ranking should instead weigh how often a term is searched against how likely the typo is, with the old distance-first ranking still available on request. Users should also be able to leave the edit budget to the library, scaled to the length of what was typed.

Right now suggest() returns the limit terms within max_dist edits, ordered by smaller distance, then higher count, then code point order. That is the same list as sorting every fuzzy_match result and cutting it at limit, where distance='levenshtein'. complete() with max_dist orders by (distance, count). The header comment describes suggest() walking with bounds 0, 1, … max_dist and stopping once a bound fills the limit. That early stop only holds because distance comes first in the order. Strict distance-first is the cause of the poor ranking: it ignores how common a term is and how plausible a particular typo is.

I'm adding a likely order as the default. Its score is ln(1 + count) less 7 per unit of the typo's weighted cost, with the weights coming from typo_model.hpp. The old order stays available as order='distance'. Under the likely order a farther, popular term can outrank a closer rare one, so the growing-bound early stop no longer holds. The likely order therefore walks once at max_dist. The count-based pruning still applies to each walk, since the score rises with count. I'm also adding max_dist='auto': no edits below 4 characters, one from 4, two from 7. The docstrings for complete and suggest, and the header comment, have to state all of this.

Tests should pin down several things. order='distance' should still match the sorted fuzzy_match list where distance='levenshtein'. The likely order should let a popular term at distance two beat a rare one at distance one, as the weights allow. The 'auto' thresholds need checks right at 3/4 and 6/7 characters. Ties and the osa/levenshtein swap handling should be checked under both orders.